Today the tool will flash any program, even though the station's records settings can ask that only released programs go out. The tool host has to provide a release check that every way of flashing can consult, so that unreleased programs are stopped before they reach a block.

Right now the host owns the records, their sender and the document. It fills the shared context with the records server, the sender and the records, but nothing there can say whether a program is released. The transfer frame's download and the station's slots have to ask one common gate, and the natural owner of that gate is the host, next to the records. OpenRecords already reads the record settings, so I build the TReleaseGate from those same settings there and set ctx_.Gate. I create it whether or not a server is configured. The gate itself reports, through Required(), whether the settings ask for release at all, and it reads the list from the station's copy, which the sender refreshes at each contact.

The host keeps it in a unique_ptr and exposes it through Gate(). In the destructor I clear ctx_.Gate along with Sender and Records, so no frame holds a dangling pointer. I still need to check whether OpenRecords can run more than once. Replacing gate_ while a frame holds the old pointer matters, but assigning ctx_.Gate right after creation covers the context itself. A test should show that with the setting off, Required() is false and the download goes ahead. With it on, an unlisted program should be refused before any job starts.